The AR8000 can be chosen as a receiver model, but it has no panel yet. Its entry in the built-in model table holds only traits, so the serial line is set up for it while nothing actually drives the set. The AR8000 should get a working control panel like the AR3000A and AR8200 already have. Its scans should also run at a proper rate.

Right now the AR8000 row in kBuiltIn is {2, 2, 0, kAr8000, nullptr}. The comment above the traits says these are models whose panels are still to come, kept there so the line and the main window's controls already fit them. The AR8000 panel class now exists under receivers/aor/ar8000. It reuses the handheld calibration and columns that are being moved into a shared AOR handheld header, plus the AorPanel attenuator, sound and VFO support. So the change here is small. I include ar8000.h and point the entry's factory at MakePanel<AR8000>, the same way the AR3000A, IC10 and IC8500 rows use MakePanel. The kAr8000 traits also gain a scanRate of 620, matching the AR3000A. Its attenuator, step and banks flags stay as they are. Once every listed model has a panel, the old comment no longer fits. I rewrite it to say what the traits are: what the main window asks of each model besides its panel's operations.

A test should pin down that model 2 creates an AR8000 panel and not nothing. It should also check that the traits keep the attenuator, step and banks flags with the new scan rate. The benchmark gets an AR8000 entry with its emulator, at 9600 baud and 25 bytes a step. I still need to check whether anything else assumes that a null factory means model 2.